The program's name and version are typed out by hand in every caption and message box title across the product, recipe, report, filter and analysis windows. The product window's key list even shows a fuller release number than the other titles. Changing the version today means hunting down every copy, and it is easy to miss one or mistype it. I want the name and release written once and every window to take its titles from there. Every title and caption must read exactly as it does now, including its spacing and any suffix such as BETA or FİLTRE.

Right now the product window's key-handling code writes the title out in full in several places. The key list from showKeyList uses " KALVOR 952 Uyarlama 3.0.3  [ 2008.05.27 ]". The save prompts in cmdServis_Click and cmdCikis_Click, and the help box in cmdYardim_Click, use "KALVOR 952 Uyarlama 3.0 BETA". The same kind of literal appears in the report dialog, the record search, the delete confirmation, the recipe editor, the analysis window and the filter dialog. Some of those copies carry the _w suffix and some do not, with one or two spaces before BETA or FİLTRE. Nothing ties them together, so the next version bump means finding every copy by hand.

The fix I prefer is a small header that defines the pieces as preprocessor string literals: KV_PROGRAM_NAME, KV_PROGRAM_RELEASE, and KV_PROGRAM_TITLE for the short "name 3.0" form most titles use. I am choosing macros over a constexpr std::string_view or a function because many call sites build their text by literal concatenation, for example " " KV_PROGRAM_TITLE " BETA" or KV_PROGRAM_TITLE " FİLTRE"_w. With macros the result stays a single literal. The existing MsgBox and Caption overloads and the _w suffix keep working without any runtime string building. A suffix on the last piece applies to the whole concatenated literal, so " " KV_PROGRAM_TITLE "  BETA"_w still produces the same wide or converted string as before. The kFilterTitle constant also remains a plain const char*.

The key list is the one place that shows the full release number, 3.0.3, instead of 3.0. There I join the name and release separately, so the box still reads " KALVOR 952 Uyarlama 3.0.3  [ 2008.05.27 ]". The date stays as it is, because nothing else shares it. The macros therefore have to expand to the exact old text, with no leading or trailing blanks. Each call site keeps its own spacing, so each title stays byte-for-byte the same. Some old titles had _w and the new plain forms drop it. That is only harmless if the title text is pure ASCII and MsgBox accepts a plain literal for its title, which the frmRDizgi calls already pass. I should keep the macro text ASCII so it stays that way.

While I am in wireKeys I also rename the local struct Entry and the array entries to BoxKeys and boxes. The form has a member called Entry, the one behind Entry.newEntry() further down. A local type with the same name hides that member inside the function and makes the loop confusing to read. The rename changes nothing in behaviour. The lambdas still capture the row by value and wire KeyDown and KeyPress the same way.

Every file that uses the macros needs the new include. That covers the product window's keys, search and delete parts, the report dialog, the recipe editor keys, the analysis commands and the filter dialog. Other forms probably still carry their own copies of the title, so I should search for "Uyarlama" afterwards to find any I missed.

A test should pin down the exact strings rather than just check that something is there. It should cover the key list title with 3.0.3 and the date, the BETA titles with one space, the report and search captions with two spaces before BETA, and the filter title with its two spaces before FİLTRE. It should also check that changing the release in one place shows up in every one of those.